The pause menu formats numbers through its own private helper, and the item page has a separate copy of the same float-to-text conversion. This duplication invites drift. Tokens, proficiencies and item stats should all be formatted by one shared conversion instead.

MenuPause::DrawTokens renders m_player->price through the member NumberText. That helper only wraps WStringToString(FloatToWString(value)). The item page defines an equivalent free function, Number, which feeds Signed and DrawMainStats. So there are two copies of the same conversion, each going through a wide-string round trip. The shared string conversion header provides FloatToString, which returns a narrow string directly. Calling that everywhere removes both local copies and keeps the formatting in one place. I prefer this to promoting NumberText into a general helper, because the engine already owns conversions.

In this file, DrawTokens switches to FloatToString and the header gets an include. Where NumberText is defined, the definition goes, and DrawProficiencies switches too. Its declaration in the class header probably needs removing as well. Number goes from the item page, and Signed keeps its "+" prefix for values that are zero or above. A test should check that the output for a whole number like 12 and a fraction like 12.5 matches the old conversion exactly.